When the JB2 coder decodes, every number and relative-location decision goes through a virtual call per bit. On text pages these decisions are a large share of all decisions, so decoding is slower than needed. Decoding should take a direct path for them, and encoding should not change.

Right now codeNumber and codeRelativeLocation call the virtual codeBit for every binary decision. On the decompressor, codeBit only forwards to the ZP decoder's decode, so each tree-node decision in codeNumber and the offset-type decision pays for an indirect call. The decoder's inline fast path never gets used there. I'll add a small inline helper in the shared coder class that calls the decoder directly when a decoder pointer is set, and otherwise falls back to codeBit. That keeps the encoder's behaviour as it is. I'll rename the decompressor's private zp_ to a base-class decoder_ so the shared code can see it.

This works only if decoder_ is set for the whole time records are read. decodeRecords sets it before the loop and clears it at EndOfData. I still need to check whether an exception path leaves it dangling. Making codeBit virtual-only for the encoder would be a bigger change. Templating the coder on the direction would touch every caller, so a null-pointer branch is the cheaper choice. The decoded results must stay bit-identical. A test should decode existing JB2 streams and compare the output, and round-trip the encoder, which should never set decoder_.